The test helpers in the file-analyzer tests do more than the tests need. The analysis-checking helper returns the statistics, but no caller uses them. The walk helper gathers every file name under a mutex and sorts them, yet the deep-tree test only asks how many files were found. A one-line wrapper that builds a list of text files is used in just two places. This bookkeeping adds locking and sorting to a test that is about descriptor pressure, and it makes the helpers harder to read. I want the helpers trimmed to what the tests check, with the same assertions kept.

Today `expectAnalysis` builds expected type and category counts from the `CountedFiles` list. It runs the analysis and compares the named unreadable folders against `unreadable`, and then it returns the `FileStatistics`. As far as I can find, every caller discards that return value, so I'll make the helper return `void`. It stays a pure assertion helper. I'll check the other tests in the file once more to confirm none of them reads the statistics.

`namesWalked` collects each reported name into a vector under a `std::mutex`, sorts it and returns it. The only uses I know of are in `CountsDeepTreesExactlyWhateverDescriptorsAreLeft`, and they call `.size()` on the result. The names are never compared. That test walks a deep tree, first with several `ParallelWalker::Options` and then after `leaveOnlyFreeDescriptors(6)`. Taking a lock and growing a string vector on every file adds contention and allocation to a test that is meant to stress descriptor limits. It is also work the assertion does not need. A `std::atomic<std::size_t>` counter incremented in the callback gives the same count with no lock. I'll rename the helper `filesWalked` so the name says it returns a number. The callback then no longer needs the name, so I'll leave that parameter unnamed.

I'm keeping `EXPECT_LT(worker, workers)` inside the callback, because the check that each report comes from a valid worker index is still worth having. The error callback that reports a failure on any unreadable folder also stays. So does `EXPECT_TRUE` on the walk's result. A separate `std::vector<std::string>` of names would only earn its keep if some test wanted to check the exact set of files. None does now, and someone can add that back if it is ever needed.

`textFiles(count)` only wraps `CountedFiles(count, {"f.txt", "txt"})`, and it has two call sites, both in the same test. Writing the constructor directly at those two sites makes it clear what is expected, without a reader having to jump to the helper, so I'll remove it. The edge cases are unchanged. `fewFiles` and `manyFiles` are still compared exactly, each of the three repeated runs per option set still counts the full tree, and the runs with 2 and 5 threads under few descriptors still must find every file.

No behaviour of the code under test changes. The tests should still pin down the same things: that the walk reports exactly the number of files in the tree for every option set, including when only a few descriptors are free, and that the analysis counts types and categories correctly for both trees. I need to make sure `<atomic>` is included. `<mutex>` and the sort may become unused, so I'll look at whether other code in the file still needs those includes before I drop them.